The save-format popup's SAC export entry reads "Exportar para o SAC". The wording should be "Exportar para SAC" so the menu says the same thing as the other places that name this export. Users see this label directly, so the inconsistency is visible.

In CriaMenus, pmSAC is built with acao under the pm_SalvaFormato popup, and its caption is the literal "Exportar para o SAC". The action's object name stays "pmSAC", and its place in the popup stays the same, between the popup's creation and pmWizard. So the fix is only the caption text: I drop the article and it becomes "Exportar para SAC". I keep the object name as it is, because other code probably finds the action by the member pmSAC or by that name. The SAC export registration, for example, connects f.pmSAC's triggered signal to pmSACClick and checks that the pointer is non-null.

If any test or translation file compares the menu text, it needs a look and an update to the new string. A test could pin down that the pm_SalvaFormato popup holds an action named "pmSAC" with the text "Exportar para SAC", and that triggering it reaches the SAC export.